When a script writes a result of several megabytes into the result box (编辑框4), the window should not stay blocked until the whole text is laid out. The caller should get control back at once, and reading the box or selecting all and copying should give the complete text straight away, even while it is still going in. If a second text is written before the first is in, the second should replace it completely. A long line pasted into an ordinary edit box (编辑框1) must also read back exactly as GBK text, through edits, line breaks, undo and redo.

The result box already keeps whole rows and copies exactly: the existing long-result test selects all, copies, and gets the list back unchanged. That covers a moderate list. A list of 300000 numbers is about a megabyte, and putting all of it into the QTextDocument in one call probably holds up the event loop for as long as layout takes. The script that wrote the text waits through all of that, and the window cannot be used meanwhile. What I want is for WriteText to return quickly and the box to take the text in pieces on later event-loop turns.

I will not move the filling onto a worker thread, because widgets and their documents belong to the GUI thread. A single setPlainText is exactly what blocks today. So the box keeps the full written text as its source of truth and appends it in steps from the event loop, with a way to ask whether it is still filling. ReadText and the box's copy then have to answer from that stored text, not from the partly filled document. Otherwise a read made right after the write would come back short. The test reads and copies before filling ends and expects the whole list both times.

Edge cases shape the design. Appending in steps creates block breaks inside the document, and those breaks are not part of the text. Once filling ends, the document must hold the list and nothing else except the box's own newlines, which the test removes before comparing. A second write that arrives mid-fill has to cancel the pending steps and drop what is already in, so nothing from the first text remains. The test writes the large list, immediately writes "{1}", waits briefly, and expects filling to be over and the document to be exactly "{1}".

For the plain edit box, a long pasted line is the matching case on the reading side. If ReadText converts the whole document on every read, or keeps a cached converted copy, that copy can drift from the document after edits. I want reads to equal the GBK conversion of the widget's exact text at every point. That includes a paste of 30000 characters mixing digits, Chinese and an emoji, since the emoji is a surrogate pair and a careless conversion could split it. It also includes typing at position 20001, a Return followed by Backspace, and a Delete. Undoing everything must read back as an empty Text, and a redo must give the pasted line again. I will use the GBK conversion helper from gbk_text.hpp to build the expected values.

The tests therefore pin down four things: the early return with filling still in progress, whole reads and copies during the fill, a clean final document with a 30-second bound on filling, and a later write replacing an earlier one. On the edit side they pin exact reads through paste, edits, undo and redo. What the box does internally can still change without breaking them.